Cleaning now saves a backup of each file before clearing it. When that backup cannot be written, the file is left alone, but users get no clear explanation of why. A read-only disk also has no specific message of its own. Both should be explained plainly so users can act on them.

Today `reasonText` turns each `Reason` in a `Failure` into a sentence, and `errnoText` maps errno values to short sentences. Neither covers a failed backup. Probably `Reason` needs a `BackupFailed` value where it is declared, and the clean path must report it with the errno. The new case builds one sentence: "could not save this file's backup (cause); files without a backup are not cleared, so that they can be restored."

I treat ELOOP and EEXIST specially. For a backup target, they most likely mean a symlink or some other file occupies the spot, and a bare errno text would mislead there. Every other error reuses `errnoText` with the final full stop chopped so it fits inside the parentheses. That only works if every `errnoText` result ends in one punctuation character, including its fallback branch, which still needs a look. I also add EROFS, since the backup folder or the target may sit on a read-only mount. Tests should pin down the BackupFailed text for ELOOP, EEXIST, EROFS and EACCES, and the EROFS errno text.